The main window is meant to be exactly 800 × 600 on the outside, frame included, and to open in the middle of the screen. It often does neither. On many desktops it ends up larger than 800 × 600 because the window manager's frame is added on top of the client area. A frame with only a title bar, and no side borders, is never taken out at all. On a screen smaller than the window, the title bar can open off the top or left edge, so the user cannot grab it. The window should measure 800 × 600 and be centred once its frame is known. Its title bar should stay on screen. Once the window has been fitted, it should stay wherever the user moves it.

Today `finishStartUp` centres the window by moving it to the screen's available centre minus half of 800 × 600. It then calls `show()` and right away reads `frameGeometry().size() - size()` to shrink the fixed size by the frame. There are two problems with that. On many platforms the window manager only decorates the window some time after it is mapped, so right after `show()` the frame usually reads as zero and nothing is adjusted. The guard is also wrong. `QSize::isEmpty()` is true when either dimension is zero or less, so a frame that adds only a title bar (zero width, positive height) is skipped even when it is known. Separately, the centring subtracts half the window size from the centre with no clamp, so on a small screen x or y can fall above or left of the available area.

What I need is to react when the frame actually becomes known. The window manager reports it as a move or resize of the top-level window, so I will override `event` on the main window, let `QWidget::event` run first so the geometry is current, and on Move, Resize and Show call a fitting step. I considered a single deferred check after `show()`, for example a short timer. That only guesses at when the frame arrives, and it would miss a frame that changes later. Listening to the geometry events does not depend on timing.

The fitting step, `fitToFrame`, works out the frame size. It does nothing if the window is not visible, if either dimension is negative, or if the frame equals the one last fitted to, which is kept in a new member `m_fittedFrame` that starts at 0 × 0. Otherwise it records the frame, sets the fixed size to 800 × 600 minus the frame, and centres again. The "same frame" test matters twice. It stops the resize caused by `setFixedSize` from fitting over and over. It also means a user who drags the window produces Move events that change nothing, so the window is not pulled back to the centre. A genuinely new frame, such as one arriving late or a theme change, is fitted again. A zero frame matches the initial value, so a window with no frame is left alone, as before.

Centring goes into its own helper, `placeCentred`, used both before `show()` and after each fit. It positions the outer window (`move` places the frame's top left). It clamps the offset into the available area at zero, so on a screen narrower or shorter than 800 × 600 the top-left corner, with the title bar, stays inside the free area. With no screen it does nothing. I need `<algorithm>` for `std::max`, and the header gains the declarations, the `event` override and the member.

While I am here, I also reformat some single-statement `if`s in this file to sit on one line. That changes no behaviour.

Tests should check these cases. If the frame becomes known only after showing, the outer size ends up 800 × 600. A title-bar-only frame is fitted too. Moving the window after the fit does not re-centre it. A repeated Resize with an unchanged frame does not call `setFixedSize` again. On a screen smaller than the window, the outer top-left sits at the available area's top-left.